Placements read from files can hold extreme values. Converting them to pixel rectangles clamps each edge to the full 32-bit range, so a rectangle spanning from the minimum to the maximum edge has a width or height that overflows 32 bits. Extreme placements should instead yield edges whose widths, and edges shifted by another edge, still fit in 32 bits.

Right now RelativeToRect computes each edge as the frame edge plus a truncated product, then passes it through Clamp32. So a hostile placement such as -Inf top and 1e300 bottom ends up at int32 min and max. The test already shows that a rect spanning the full range gives RectWidth of -1 because it wraps. Any later arithmetic on such a placement, like its height or moving one edge by another, goes wrong. The cause is the clamp bound, not the conversion itself.

I will declare a public bound of 1 << 29 in the header, since tests and callers need it, and add a ClampEdge next to Clamp32 that uses it. I keep Clamp32 as it is because other code probably still uses it. NaN still becomes 0 through TruncClamped. The test should pin down the edges at ±MaxPlacementEdge and a height of 2 × MaxPlacementEdge, which fits in 32 bits. The header comment must describe the new bound.